A tree walk's prefetching reads the fields of spatials that are still waiting to be visited. A visit can free one of those spatials, and a walk that stops early never reaches it, so the walk can read freed memory. Prefetching should only read an object that is about to be visited.

WalkTree asks for the lines of the two entries waiting on top of the stack. It then calls PrefetchChildList on the top waiting entry, walk.stack[waiting - 1].child. That call is virtual, and it reads the spatial's own fields to find where its child list lies, so it dereferences an object the walk has not reached yet. A visit may have freed that object. When the walk then stops early, the entry is never visited, but its memory has already been read. I can't get the child list's address without reading the node, so prefetching it "by address alone" is not possible for a waiting entry. Instead I will ask for the child list of next.child, the entry being visited now, which is known to be live. The cost is that the list gets less lead time: it is requested just before its own visit rather than one visit earlier.

PrefetchWalkedSpatial on waiting entries still needs a look, to confirm that it only uses addresses and never reads fields. The CSpatial comment on PrefetchChildList should say that it is called only on a spatial about to be visited. ForEachPrefetched has the same issue: PrefetchForTransform is called on a spatial ahead of the current one. It should take the transform byte count from a spatial the pass runs at once and prefetch the others by address. A test should have a visit free a waiting sibling and stop the walk early, run under a memory checker, and confirm that visit order and results do not change.